The main window class gives no place yet to page entry (reading and signal monitor per page), measurement-file handling (open, save, caption, recent files, command line) or positioning results by standard. Each area should get its own declared section and construction-time hookup, in the same way run control already has one, so the class stays organised by area.

Today the TMainForm declaration groups its members by area, and each area has a construction hook. Run control ends with ConnectRunControl, and the constructor calls ConnectTypePages, ConnectRunPages and ConnectRunControl in order. Page entry, the window's measurement files and the results by standard have no such section and no hook. I am about to move these areas into their own source files, Unit_glowny_entry.cpp, Unit_glowny_files.cpp and Unit_glowny_results.cpp. So the header needs a labelled section for each, holding one Connect method that fills that area's seams and connects its commands. I also want a closing marker comment per section so later declarations have an obvious place to go. I could keep wiring these inline in the constructor, but that works against the per-area split.

The constructor has to call ConnectPageEntry, ConnectMeasurementFiles and ConnectResults after ConnectRunControl. These calls must come before MainForm = this, FormCreate and TranslateForm, because the seams should be filled before anything uses them. Each method needs a definition in its file, which I still have to write. A test should check that opening a measurement file, reading on a page and choosing a standard all work right after construction.